Macros that build charts today can only restyle the series a chart already has. Several things they commonly do fail. SeriesCollection.NewSeries cannot add a series and then point its XValues, Values and name at worksheet cells. ChartTitle.Text cannot give the chart a title of its own. Series.Border.LineStyle cannot be set to a dashed line, which is rejected as a bad value. Such macros should run, and the resulting chart should look right both on screen and when saved, so that reference or target lines can be drawn.

Today Series::Border::setLineStyle accepts only Continuous and None and throws badValue for anything else, so a dashed style stops the macro. Series has no setters for its XValues, Values or name-from-cell, and Chart has no way to append a series. Chart::titleText returns the single series' name when the chart has a title and one series, and an empty string otherwise, so a title the user sets is lost. I will add a Dash constant (-4115) and a lineDashed flag that sits beside lineNone. The writer will emit a:prstDash "dash" unless the line is None. The renderer will build its pen through one helper so that the plot lines and the legend sample dash the same way. A stored titleText_ will take precedence over the series-name fallback, but only while hasTitle() is true.

newSeries simply emplaces a default Series at the end. That series has no sheet until a range is set, so numberReference and the name strRef must skip output while sheet is null. Otherwise they would dereference it.

The range setters check that each range is one column. They also check that it sits on the same worksheet as any range set earlier, because a series reads from a single sheet. The name must additionally be a single cell, and setting it clears any literal name. Tests should pin down the following. A Dash style round-trips to prstDash and a None line gets no dash. A new series whose only range is its Values writes no cat/xVal reference. Two-column or cross-sheet ranges throw badValue. An explicit title text wins over the series name, and it is still hidden when HasTitle is false.